The convex hull from ConvexHullOfObject can still leave object pixels outside its outline. The current special case covers only a contour that runs back along a part one pixel wide, and it does not catch every such shape. For example, thin spurs or sparse random blobs can still escape the hull. The hull must always contain every pixel of the object. Where the plain wrapping already does that, the result should stay exactly the same as now.

Right now WrapContour takes a runBack flag. With it set, a later contour point at an equal turn loses if it lies nearer to the current point and its pixel was already visited. The idea is to stop the wrap from cutting off a part one pixel wide that the contour runs back along. This is a heuristic on the wrap's tie rule, and it is tuned to that one pattern. The real requirement is simpler: the outline holds every mask pixel. So I would rather test for that than keep adding tie-break cases. I drop runBack and the Distance2 and revisit machinery, so the wrap again takes `d <= best`. Then I check the outline with an exact integer even-odd test, OutlineHoldsMask, which also counts pixels on an edge as inside. If the check fails, I draw the corners of the convex hull of the contour points instead, closed, using an integer Cross product. That hull holds the contour by construction.

The header has to change with this. The ConvexHullOfObject comment should describe the new rule. WrappedOutline(region, runBack) becomes HullOutline(region, wrapped), and WrappedHull is described as the plain wrap. The tests should pin down two things. On shapes where the wrap holds every pixel, the hull is the wrapped hull bit for bit. Where it does not, the drawn outline holds every pixel. They should cover discs with one-pixel spurs in all eight directions, and use the first component of random blobs, since only that component is traced.